Two problems in the data module. First, the search history loses characters: a query typed in the search box goes through the code page, so letters the code page cannot represent are lost from the remembered searches and from the combo list. The history should keep any query exactly as typed. Second, the open-file dialog is a static modal call, so tests have no way to answer it. The dialog needs to stay the same for users but be driveable from tests.

At present PushSearchText takes a std::string in the code page, stores that string in searchTexts_, and refills the combo by converting each entry with platform::FromCodePage. Any character outside the code page is already gone before the text reaches the history. The fix is to store UTF-8 in the history. I am adding an overload that takes a QStringView, converts it with toStdString, and pushes that. The existing std::string overload becomes a thin forwarder that runs FromCodePage first, so current callers keep working. The combo is refilled with QString::fromStdString. Other code that reads searchTexts_ entries probably still expects the code page, so I need to check those readers. A test should push a query with characters the code page lacks and check that the combo shows it unchanged.

ExecuteOpenDialog calls QFileDialog::getOpenFileName. That blocks inside its own event loop and gives a test nothing to grab. I am replacing it with a QFileDialog object named "OpenDialog", in ExistingFile mode with AcceptOpen. That matches what the static helper does, though it may use a non-native dialog on some platforms, which I need to look at.

The dialog runs through a settable TFileDialogRunner, a std::function that receives the dialog and returns its result. When no runner is set it falls back to exec(). SetFileDialogRunner swaps the new runner in and returns the old one, so a test can restore the previous runner. An empty runner means the normal modal run. A rejected result, or an accepted dialog with no selected files, returns an empty string as before. Otherwise the first selected file goes through QFile::encodeName. Tests should cover the accept path, the cancel path, and restoring the runner.